The music maths helpers drift from true equal temperament. The semitone ratio and the semitones-per-octave factor are rounded approximations, so a 12-semitone shift is not exactly double, and 880 Hz for note 81 is only approximately right. Everything is locked to A4 = 440 Hz, with no other tuning reference. There is no way to ask how many cents a frequency is off its note, or how many whole samples a duration takes. Note-name parsing accepts only the spellings the name writer produces. It should read any standard spelling and reject malformed names or notes outside 0 to 127. Tiny tempos should give infinity, not divide by zero.

The maths file today works from a handful of hard-coded constants. ONE_OVER_440 stands in for dividing by 440, ONE_TWELFTH for 1/12, SEMITONES_PER_NEPER only approximates 12 / ln 2, and SEMITONE_RATIO is 1.0594631, short of 2^(1/12). The tests pin those approximations exactly: getSemitoneDifference(1, 2) is compared against log(2) * 17.312339006067457, and shiftBySemitones(12, 120) against 1.0594631^12 * 120. So the errors are locked in rather than caught. noteToFrequency(81) is compared against 880 with EXPECT_DOUBLE_EQ. findNote resolves only what getNoteName writes, ignoring case, so "bb2" gives 46 and "H2" gives -1, and nothing else is tested.

I want every ratio to come from exp2 and log2, and nowhere else. A semitone ratio of exp2(semitones / 12) gives exactly 2 for an octave and exactly 0.25 for -24. Then shiftBySemitones(12, 120) is 240 and noteToFrequency(57) is 220, both with plain EXPECT_EQ. For differences I'll take 12 * (log2(to) - log2(from)) in long double instead of the log of a quotient. That way 1e-320 against 50 can't overflow, and the test pins that case at 12823.93. I'll give frequencyToNote and noteToFrequency a tuning reference that defaults to 440, exposed as DEFAULT_A4_HERTZ with A4_NOTE, so existing callers are untouched. A new getCentsFromNote reports deviation in cents with the same reference, and getSampleCount rounds seconds times rate to the nearest whole sample. The calculator callbacks probably need to carry the reference through, which is why their signature gains a double. I still need to check every place those callbacks are registered.

For findNote, I considered widening the existing name-table lookup with more spellings, but that table can't express enharmonics or Unicode signs without exploding. Instead I'll parse the name in three steps: a letter A to G in either case, giving its pitch class; up to two signs of one kind; and a signed octave read with from_chars, which should reject overflow. Then I compute (octave + 1) * 12 + pitch class + alteration and range-check it against 0 to 127. A sign can be '#' or U+266F for sharp, and 'b', 'B' or U+266D for flat. That makes "BB4" Bb4 (70), since a B after the letter can only be a flat.

Edge cases follow from the parse. B#3 wraps up to 60 and Cb4 down to 59. Cb-1 computes to -1 and is rejected, and G#9, Ab9 and B#9 go past 127. Mixed signs (A#b4, A plus both Unicode signs) and third signs (C###4, Cbbb4) are rejected. So are trailing text (A4x), a missing or bare octave ("A", "A-"), a plus sign, an embedded space, a leading sign with no letter, an empty string and a null pointer. A leading zero in "A04" still reads as octave 4. Twenty-digit octaves must fail rather than wrap.

Division needs one rule. A tempo like 5e-324 divided by a signature's 4 underflows to 0, and then the next step divides by zero. A small divide helper will return the signed infinity the quotient tends to, or NaN for 0/0, and callers already display those as out of range. Through that helper, getDelayTime gives HUGE_VAL, getPercentage(-1, 0) gives -HUGE_VAL, and getPercentage(0, 0) gives NaN. getClosestTempoDivision with a tiny tempo still answers 8, and getDivisionFrequency(0, 8) gives 0.

The tests should pin the exact octave results, the 432 Hz reference (note 60 shows 256.87, and 440 Hz against 400 lands on note 71), and the cents values. Those are 19.56 and -19.79 around A4, 31.77 for 440 against a 432 tuning, and -50 for a frequency exactly a quarter tone above A4, since halfway goes to the upper note. They should also cover the full spelling table both ways, and the zero-divisor answers above.